The web page has no way to show what the frame on screen actually asked of the GL: when a picture looks wrong there, the only recourse is guessing or rebuilding with extra logging. The page should be able to list the calls that drew the frame currently shown, with the picture held still while the list is up. The program should not run on, take keys, or count extra frames behind the list. A window resize meanwhile should still be honoured. Listing should not be offered during start-up work or after the program has ended.

Today `callDisplay` handles a pending reshape inline: it clears `reshapePending`, resizes the WebGL canvas if `nextWidth`/`nextHeight` differ, and calls the reshape callback. It then runs the display callback between timing calls. `loopPass` returns early when `held` or `ended`, otherwise runs the idle callback unless paused and displays when a redraw is pending. `glutSwapBuffers` always bumps `framesSwapped` for the page. `glutWebAcceptsInput` only checks `held` and `ended`. Nothing here knows that a frame might be drawn a second time just to record its calls.

The glut layer has to cooperate with the calls-recording code. While an inspection is under way, the loop must stand still. Idle must not run, and no normal display may be drawn, because the application redraws the shown frame from saved state through the function it registers with `glutWebInspectFunc`, and any idle or display pass would move the scene on. I put the check in `loopPass` after the `held`/`ended` test rather than inside `callDisplay`, since stopping only the display would still let idle advance the state. Keys must be refused too. Gating `glutWebAcceptsInput` on `callsInspecting()` covers the keyboard entry points, which already route through it. The redraw ends in `glutSwapBuffers`, so frame counting skips during inspection, and the redraw is not mistaken for a new frame.

A resize during inspection is the awkward case. Deferring it would probably leave the canvas at the wrong size under the list. So I pull the reshape body out into `applyPendingReshape` and hand it to `callsReshape`, which can apply it and presumably redraw the inspected frame at the new size. `callDisplay` then uses the same helper. Each real display also calls `callsFrameStarts` before timing starts, so the recorder can mark where a frame's calls begin. `callsCanInspect` lives here because only this file knows `startUpWork` and `ended`. The calls module, and the snapshot tool's new `--calls` option, still need wiring and a look.

Tests should pin several things down. During inspection, idle does not run and `framesSwapped` does not change. Input is refused while inspecting. A reshape arriving mid-inspection resizes the canvas and reaches the reshape callback exactly once. Inspection is unavailable while start-up work is set or after the end. Ordinary frames still reshape, display and count as before.